Documentation pictures from the test run are inconsistent. The alphabet editor and KeyPad tests only save pictures when VRB_SCREENSHOT_DIR is set, while the other dialog tests use VRB_SCREENSHOTS_DIR, so a single documentation run does not collect every picture. The alphabet tests also copy the window through its own client area, which can give blank or partial images when no window manager is running. Setting VRB_SCREENSHOTS_DIR should photograph every documented window the same reliable way, and should leave each window's position and visibility as the test left them.

The alphabet editor test has its own Screenshot helper. It reads VRB_SCREENSHOT_DIR, raises and updates the window, pumps events once, and blits the window's size from a wxClientDC into a bitmap. Because it pumps only once and reads the client area, a window that is not yet mapped and painted, which is likely without a window manager, can come out empty. It also ignores the environment variable that the selection dialog tests read, so a documentation run set up for those tests skips the editor and KeyPad pictures.

The selection dialog tests already have a sturdier Photograph. It moves the dialog to the top left, shows and raises it, refreshes, then pumps and sleeps repeatedly before copying the screen rectangle through a wxScreenDC. That function is tied to wxDialog and always hides the dialog at the end. I could fix the alphabet helper on its own terms, but I would then have two capture routines to keep in step. I would rather move one Photograph into the shared testing header, make it take a wxTopLevelWindow, and drop both local copies. Each test file then just adds a using declaration for testing::Photograph.

Widening the helper brings edge cases. The editor and KeyPad may already be on screen when the test photographs them, and the test carries on using the KeyPad afterwards. So the helper should remember whether the window was shown and where it stood, put it back at that position, and hide it only if it was hidden before. The PNG handler needs registering once, and the function should return straight away when the variable is unset so normal runs cost nothing. In the alphabet test, `e` is passed directly and the pad pointer is dereferenced. I still need to check that both the editor and the KeyPad view derive from wxTopLevelWindow. The wx DC and image includes can leave the alphabet and selection test files because the header now brings them in, except wx/dcclient.h, which goes because wxClientDC is no longer used.

No assertion changes are needed. Without the variable the tests should behave exactly as before. With it set, alphabet-editor.png and keypad.png should appear in the same folder as the dialog pictures. The KeyPad steps after the capture, such as retargeting to another box, should still pass, which shows that position and visibility were restored.